When a project opens, the copies of the conversions record (conversions.bin and conversions.xml into conversions.rbn and conversions.rxm) can go wrong. If a link sits under a target name, the copy writes into whatever file the link points at, which may be a user's file. If a pipe sits under a source name, the open waits forever. Each copy should replace what stands under its name and read only regular files.

Today OpenProjectFolder calls platform::CopyFile for each record, with failIfExists false. That copy opens the target by its name, so a symlink at doc\conversions.rxm gets followed and the target file outside the project is overwritten. It also opens the source with a plain blocking open, which can hang on a FIFO. Hardening CopyNativeFile helps with the pipe, because only regular files are copied and nothing waits for the other end. It does not help with the link, because opening by name still follows it. So I want each copy to be a new file that is made in the doc folder's temporaries folder (DocTemporariesFolder(doc)) and then put in place under the name. I'll use CopyFileReplacing from replacement_file.h. A missing source is still fine, as before.

The test should cover two cases. First, a FIFO as conversions.bin must leave no conversions.rbn and must finish under an alarm. Second, a symlink at conversions.rxm must end up as a regular file holding the xml's contents, and the user's file it pointed at must keep its bytes.